Pull areas on particle emitters ignore their axis mask: a pull area pulls particles towards its centre along every axis, even when the mask says some axes should be left alone. Designers need a pull that only acts on the axes they leave unmasked (say, a horizontal pull that leaves vertical motion untouched). This should be fixed and covered by a test.

The emitter already supports areas with an `nAxisMask` field, and `PARTICLE_AREA_AXIS_Y` exists as a mask bit. From the reported behaviour, the pull handling probably builds the direction to the area centre from all three components without consulting the mask, so a masked axis still gets bent. The fix belongs where pull forces are applied to particle velocity. There the masked components of the offset towards the centre should be zeroed before the pull is applied, rather than clamping velocity afterwards, which would also cancel motion the particle already had. I still need to check that the other area kinds treat the mask the same way, and how they batch particles (the comment about bending four at once suggests a batched path that also has to respect the mask).

The test should compare an unmasked pull with one masked on Y, using an area centred straight above the emitter at (0, 3, 0). If the masked axis really is ignored, a pull from straight above does nothing. It uses 32 particles at a high rate so the batched path runs, and runs three 0.05s updates. Then it asserts that `fSpeed` rises above about 1 only when the mask is zero.